When a player leaves the table mid-hand and then holds the largest bet, the unmatched part of that bet is handed back to the now-empty seat. Those chips should stay in the pot as dead money, and only a player still contesting the hand should get an uncalled bet back.

`PotCalculator::UncalledBet` makes one pass over every seat with `FInHand` set. The biggest `FCommitted` becomes `top`, and the runner-up becomes `second`. `FInHand` probably still holds for a player who folded during the hand, including one who folded by standing up. So a leaver's blind can be the top contribution. Take the case where the big blind leaves before anyone acts and the others fold. The code then returns the big blind's excess over the small blind to the leaver, which is a seat that no longer belongs in the hand.

I'll split the search into two steps. First, pick `top` only among seats where `Contesting()` is true, and return nothing if there are none. Then compute `second` over every other seat with `FInHand`, so a folded player's larger commitment still caps what goes back and stays in the pot. I'll update the header comment to match.

A test should pin down that scenario. No `BetReturned` event fires, the small blind collects the blinds, and the leaver's cash-out excludes the dead blind. A randomized robot game should also check that `TotalChips` balances against buy-ins, top-ups and cash-outs at every step.